The backup/restore form still asks QSqlDatabase for the path of the open database, even though the app's connections are moving off QtSql to a direct Firebird attachment. That lookup can come back empty and silently fall through to the fallback. The form should get the database path from the app's own connection layer.

Today TfrmDBBackRestore::databasePath takes DBOperator().connectionName() and, only if QSqlDatabase::contains(conn) is true, reads databaseName() from QSqlDatabase::database(conn, false). If the named connection is no longer registered with QtSql, that check fails and the method drops to whatever fallback follows. The clear-database form has the same logic, and the benchmark code is already moving from QSqlQuery to TFbConnection. So QtSql should stop being the authority on connections here.

I will call the DatabaseName(conn) helper from pSchema.h, keep the guard on an empty connection name, and keep the empty-name fallback. That lets me drop the QSqlDatabase include. I should probably check how DatabaseName handles an unknown connection. It needs to return an empty string, not throw, so the fallback still runs. TClearDBFrm gets the identical edit. A test should pin down that databasePath returns the attached database's file for a live connection, and that it falls back when the name is empty or unknown.